The row-copy and fill paths handle a single row per call, so every rectangle blit and fill loops over rows one call at a time. There is also no AVX-512 path, even on processors that support it. Drawing operations are moving to block-level calls that take a pitch, and large fills should reach memset-like speed. The tests must keep checking each wide path against the per-pixel rule over several rows, with guard pixels so stray writes show up. They should also cover the long-fill case and the new processor path.

Today the test runs each path (plain, sse2, avx2) over widths 0 through 70 at offsets 0, 1, 3 and 5. Each case builds a single source row exactly `width` long and a target row with guard pixels on both sides. It calls the per-row copy or mirrored copy, and fills a single row. A `referenceRow` helper applies the rule: opaque copies the pixel, and transparent skips key colour 0xFF00FF, otherwise storing with alpha cleared. Because the source vector is exactly the run, the sanitizer catches any read past it.

The row functions are being replaced by block functions that take a `BlockCopy` (target, target pitch, source, source pitch, columns, rows) and a fill that takes pitch, columns and rows. The test has to follow. What it should prove goes beyond "each row is right": the pitch stepping is right on both sides, nothing lands in the gap between rows, and a mirrored source advances by its pitch while reading backward from each row's last pixel. So I use three rows. Each target row is guard, offset, run, guard, and the target pitch is `width + offset + 2 * guardSize`. Guards are filled at the start and end of every row. I make the source pitch differ from the target pitch, `width + offset % 2`, so a mix-up between the two pitches shows. The source length is `sourcePitch * (rows - 1) + width`, which keeps the last row ending exactly at the buffer end. The sanitizer trick still catches overreads in the final row.

I reduce the reference to a per-pixel function and compute the source index myself, `r * sourcePitch` plus either `i` or `width - 1 - i`. That is simpler than giving the reference its own mirrored pointer walk that could share a bug with the code under test. When mirrored, the source pointer handed in is `source.data() + width - 1`, the last pixel of the first row. Width 0 is still skipped for the copies, since that pointer would be invalid. The fill uses the same pitch layout over three rows.

The fill now hands a long single-row run of at least `longRun` (4096) columns, on non-plain paths, to a `rep stosl` string store. None of the small widths reach that branch, so it needs its own test. I fill widths 4095, 4096 and 4097 around the threshold, plus 307200, a large run probably meant as a full frame. Pitch is 0 and rows is 1, which matches how `fillSpan` calls it. Guards go on both sides, with the start one pixel past the guard so the run is not nicely aligned. I use a colour with high bits set, 0xFF00FF00, because the fill must store the exact value and not apply the transparency rule. Paths the processor lacks are skipped, as in the main test.

The main test already skips unavailable paths, presumably through `rowPathAvailable`. The dispatch now reports avx2 as available on an avx512 machine as well. The instantiation gains `RowPath::avx512` so the new path runs wherever the hardware has it and is skipped elsewhere.

Assertion messages keep width, offset and mirrored. Width and offset are enough to reproduce a case, because the generator is seeded per path and the loop order is deterministic. I also update the header comment to describe blocks, pitches, and guards around every run.